Several GUI test files each carry their own private copy of the same helpers: picking a drop-down entry by opening the list and clicking the row, reading a drop-down's current text, and sending mouse-move events over a control or over empty window background. The copies have already drifted in signature and detail. I want these helpers to live once in the shared GUI test support, so every test uses one behaviour and new screens with drop-downs can be tested without copying code again.

Right now one sleeve test file and one weight-screen test file each define `pick` and `comboText` in an anonymous namespace. Two more files define `moveOver` and `moveOverBackground` the same way. The copies differ. One `comboText` takes a `const char *` and another takes a `QString`. Every copy dereferences the result of `control<QComboBox>` without checking it. `pick` uses `QVERIFY2` to report a missing entry. The shared support already has `type` and `click`, so the natural home for these helpers is next to them, declared in the support header with `moveOver` keeping its default point of (5, 5).

The shared `pick` guards against a missing combo. If the box can't be found, the row is -1 and the test fails with "no entry" plus the entry name instead of crashing. It looks up the model index once and uses it for both `scrollTo` and the click. `comboText` returns a "<missing>" marker for an absent box, so the comparison fails readably. `moveOverBackground` keeps its grid scan from the bottom of the window upward and still fails the test if it finds no background point. The shared file needs QComboBox, QAbstractItemView and QMouseEvent included.

The callers drop their local copies. The sleeve tests switch to `QStringLiteral` names so they match the `QString` signature. The existing tests then check that behaviour stays unchanged.